Scripts and tests that need a running qzsettd service must today prepare a data folder, add an account and read the certificate pin themselves, then clean up afterwards. I want a single command that starts a throwaway, self-contained service and removes it at exit. It should also stop when the program that started it goes away, so test runs leave no stray daemons or folders behind.

The command line struct in this header now holds only the action, the server options, inMemory, logLevel, and the account name and iteration count for add-account. Running the service always needs a persistent data folder and accounts added beforehand. To support a throwaway mode I add two booleans: ephemeral, meaning a temporary folder with an account and a registry file, and exitWithStdin, meaning stop at end of standard input. I don't add new fields for the user name and iterations. I reuse accountName and iterations, because ephemeral mode creates exactly one account, just as add-account does. The comments on those fields need to say they now serve both modes, and the header comment should mention --ephemeral.

The parser has to fill in the defaults for --ephemeral: admin as the account name, and port 0 when --listen is not given. It has to reject --user without --ephemeral, --iterations without --ephemeral or add-account, --ephemeral together with --data or --db, a user name containing a colon, and --ephemeral after add-account. The tests should pin down all of these, along with the help text naming the new options.